Function definitions across the code base put their opening brace at the end of the signature line, even where the signature wraps or ends in a constructor initialiser list. The test helpers in this file do it too: the recording message boxes and file dialogs, the scripted modal runner, and the test environment. We want every out-of-line function and constructor body, test helpers included, to open its brace on a line of its own. The aim is one consistent style, so that reformatting stops touching unrelated code and diffs stay readable. Behaviour must not change at all.

This file holds the test doubles. RecordingMessageBoxes::show logs each message and pops the next scripted answer. RecordingFileDialogs::openFile and saveFile log the request and pop the next name, and saveFile adds the default suffix when the chosen name has none. ScriptedModalRunner::run records the dialog's class name and shows it modally. TestEnvironment wires these into the context and builds the ScreenFlow lazily. Each of these definitions ends its signature with an attached opening brace. The production dialogs, message boxes, help topics, hint line, looks and start screen do the same, and they are being brought into line alongside this file. So the problem is purely layout: braces sit inconsistently against the style we want for function bodies.

The rule covers function and constructor definitions only. Control-flow blocks such as switch keep their attached braces, as the lookOf function shows. Class declarations such as HaloFollower also keep theirs. I could leave the test files out as less important, but the formatter should run over the whole tree, and skipping them would just leave churn for later. Inline members defined inside a class follow the same rule. A constructor that ends in an initialiser list gets the brace on its own line after the last initialiser. An empty body such as HintLine's becomes an open brace and a close brace on separate lines. A wrapped signature, as in saveFile, gets the brace below its last parameter line.

Nothing else has to change: no logic, no names, no includes. The defaulted destructor stays as it is. The existing tests are the check. They should still build and pass unchanged, since recorded messages, file-dialog requests, the suffix handling and modal runs all behave exactly as before. A formatter check in the build would help stop the attached style from coming back.